Moving a folder from btrfs to another file system fails when a file carries an extended attribute that the target cannot take at all, such as "btrfs.compression". Such an attribute holds no user data. The copy should skip it, finish, and tell the caller which attribute names it left behind and on how many items. Any other refusal should still fail the copy.

The platform interface is about to give `copy_file_new` and `copy_folder_attributes` an optional `AttributesLeft*` that collects the unsupported attribute names and counts the items that had any. This Windows file has to take the same signatures or it will not build against the new header. Here `copy_file_new` relies on CopyFileExW with COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_COPY_SYMLINK, which copies streams and attributes whole. `copy_folder_attributes` works from WIN32_FILE_ATTRIBUTE_DATA. Neither one has an attribute it could leave behind, so the pointer goes unnamed and unused, and a comment says why.

I am not adding a Windows counterpart to the Linux skip rule. Nothing here ever fails on an unsupported attribute. The real work happens on the Linux side and in `FileOps::copy`, which now takes an `AttributesLeft&`. The tests belong there too: the set must hold the names, the count must cover files and folders, and other errors must still fail the copy. A Windows test only needs to check that the copy still succeeds and that `left` stays empty.